Two problems in the client window. First, the comment dialog for a call record accepts text of any length, but the record only holds a fixed number of bytes. A long comment, or one full of non-ASCII letters, is silently cut after the user confirms it, so what is saved differs from what was typed. The field itself should refuse input past the record's capacity. Second, the line-state, data-sent and data-received handlers log only standard exceptions. Anything else thrown in them escapes into the message loop. Every throw should stay in the handler and be logged.

Today the comment editor calls QInputDialog::getText with the current comment and returns whatever comes back as a std::string. Nothing limits its length. The comment is stored in TCallRecord::comment, which has a fixed capacity(), so anything longer is probably cut when it is stored. That cut happens out of the user's sight and may split a multi-byte UTF-8 letter. I want the field to stop at the limit so that what the user sees is exactly what gets kept.

The obvious tool, QLineEdit::setMaxLength, counts UTF-16 code units, not UTF-8 bytes. A comment of umlauts would pass it at twice the byte budget. Trimming the string after the dialog closes has the same silent loss the user sees now. So I attach a small QValidator to the dialog's line edit. It returns Acceptable while input.toUtf8().size() stays within capacity() - 1, leaving room for the terminator, and Invalid otherwise. With a validator the line edit rejects the keystroke that would cross the limit, so typing simply stops. A paste that would overflow is refused as a whole rather than cut part-way. A two-byte letter that no longer fits is refused too, so a character is never split. To attach it I have to build the QInputDialog myself instead of calling the static getText. I set the title, the label and the text value, then fetch the QLineEdit with findChild. I still need to confirm the line edit exists at that point. The lookup is guarded, so if it is ever null the dialog only loses the limit. The validator is parented to the edit, so its lifetime follows the dialog. A rejected exec() still maps to std::nullopt, which keeps the cancel path intact.

The handlers EvLineState, EvDataSent and EvDataReceived each have their own try block that catches only std::exception. A throw of any other type passes through them and out into the message loop. Instead of adding a catch (...) to each copy, I write one helper, guarded, in an anonymous namespace. It takes the handler's name and a callable, and it logs "Error in the <name>: <what>" through capi::WriteCapiLog. For anything that is not a std::exception it logs "unknown exception". The three handlers keep their names in the message and their return value of 0. In EvDataReceived, *info->Respond is still set after the guarded call, whether or not it threw.

The source file needs QLineEdit and QValidator included explicitly now that I use them directly.

The tests should pin the byte limit, not a letter count. Typing exactly 128 bytes keeps them all. Typing 130 keeps 128. Pasting 200 bytes leaves the field empty. A 120-byte paste followed by ten typed digits keeps eight of them. With two-byte umlauts, 126 pasted bytes plus two typed letters keep one letter. The same tests should also check that the dialog keeps its title and prompt.

For the handlers, a test can use a configurable showLineState hook in the window's config to throw a std::exception and then a non-exception type. It should check that the throw stays in the handler and that the expected log line is written each time.